Two places compute the common part of two screen rectangles with their own private helpers: the screen OCR capture and the Google Docs reader. They disagree on what a non-overlapping result looks like, one returning nothing and the other a zero-size rectangle. I want one shared, tested operation on ScreenRect, so both callers behave the same and the behaviour is pinned down.

Right now the screen OCR code has an `intersection` helper that returns a zero-width, zero-height rectangle at the max-min corner when there is no positive-area overlap. The Google Docs reader has a near copy that returns `std::nullopt` instead. The arithmetic is identical, so I'm moving the zero-size variant onto `ScreenRect` as a member next to `united` and the overlap helpers. Both files then call it. For the Docs path, an editor frame outside the window now yields an empty rectangle. That fails the `kMinEditorSide` check and falls back to `window.bounds` as before, so the optional-returning variant isn't needed there. The reader's `region` becomes always populated, with `window.bounds` when there is no editor.

The geometry test should fix three cases against the existing `r`. First, a partial overlap gives the exact common rectangle. Second, the existing `touching` rectangle, which has zero-area contact, gives an empty rectangle at (20, 20). Third, a fully disjoint rectangle gives an empty rectangle at its own origin. That last case documents the corner rule rather than only checking emptiness.